When a caller is refused with "Bad User", nothing tells the connection side that it happened, so a side has no way to slow down a caller who keeps guessing credentials. The request handler should report each refused login to the side, and only refused logins, not other faults. That lets a side pace repeated failures from the same caller without changing the reply or the close timing.

Today a request that fails the login check gets the "Bad User" error reply. The side then records ACT_TIME, SEND, PANE and finally CLOSE a second later. Nothing marks the event as a refused login, so a side that wants to answer an address's next "Bad User" no sooner than a second after its previous one has nothing to hook onto. I'm giving ConnectionSide a LoginRefused(connection) notification, with a default that does nothing. LoginError returns a kBadUser constant so the handler can compare against one shared value and not repeat the literal. The handler calls LoginRefused right after ACT_TIME and before the reply is sent. That order lets a pacing side act before the answer goes out.

The tests should pin this down. In the ordered-events test, "REFUSED 4 @0" sits between ACT_TIME and SEND, and the rest stays unchanged. In the loop over error cases, a REFUSED event appears exactly when the reply text is "Bad User", which covers both the unknown-user and the wrong-password paths. Every other fault must produce no such event. RecordingSide needs an override that notes "REFUSED".